Number, duration and byte-size texts in the display format take their separators, grouping and negative sign from one process-wide set of regional settings. That set is loaded from the locale behind the scenes and can be swapped by any caller. So a conversion's result depends on whatever was installed last, and every test that needs other settings must save and restore the global. I want each conversion to use the regional settings its caller gives it. Without them it should use fixed plain defaults. Reading the user's locale should produce settings to pass along, not change shared state.

Today `RegionalSettings()` returns a process-wide `TRegionalSettings`. It is loaded from the POSIX locale on first use, and `SetRegionalSettings` replaces it. `LoadRegionalSettings` re-reads the environment into that global. `IntegerToText`, `RealToText`, `AddNegativeSign` and the duration and byte-size texts all consult it for `ofDisplay`. As a result, the same call gives different text depending on what any other code did before it. The test fixtures show this: `OutputFormatTest`, `ResultTextTest` and `RegionalFormat` all have `SetUp`/`TearDown` pairs that save the global and put it back. If one test forgets, the next one inherits its separators.

The cause is that regional settings are ambient state rather than an input. I could keep the global and add a scoped guard for tests, or make it thread-local. Either would still leave every conversion depending on something its caller cannot see. I would rather have the caller pass the settings explicitly. The settings already travel with each conversion through `TNumberSettings`, so that struct gets a pointer to the regional settings. The pointer defaults to a shared plain instance, and the caller keeps the object alive. `AddNegativeSign` takes the settings as a defaulted argument. `TOutput` carries its own copy so that `ValueToText`, `VectorToText` and the time layouts can reach it. `MillisecondsToText` and `BytesToText` take them too. The locale reader becomes a function that returns a value. The program reads it once at start-up and hands it on. It must still leave the process-wide locale alone, which the Finnish test already checks through `setlocale` and `localeconv`.

The plain defaults become the contract for anything that passes nothing. The header comment describes them as "." and "," without grouping, the sign in front, and a "0" before a fraction below one. `LeadingZero` currently defaults to 2, and the rest of the code treats 1 as that leading-zero case, so the default moves to 1. I need to check what 2 meant at each use of `LeadingZero` so that plain output keeps "0.5"-style leading zeros. `ofIO` and `ofHTML` must keep ignoring the regional settings. The existing expectations already pin this: the HTML duration stays "1 day; 1:01:01.5", the `ofIO` sign stays "-5", and the `ofIO` value stays "1.5E300".

Every call site that relied on the global needs a look, probably the parsing side as well. I expect to need a small helper that pulls the decimal and thousands separators out of a settings value for reading numbers back. Each caller that shows display text should then receive the start-up settings rather than fall back to the plain ones silently.

For the tests in this file, the save/restore fixture goes away. Each case builds its settings locally and passes them through the number settings or as an argument. One new assertion matters most. Right after a call with multi-character separators and a "\u2212" sign, a call with no settings must give "-1234567.89". That pins down that nothing leaks from one conversion to the next.

The locale tests become checks on returned values. The C locale and an unknown locale both yield "." and ":". The compiled Finnish locale yields "," with groups of 3 and a second group size of 0, and formats -1234567 with two decimals as "-12\u202F345,67" when the loaded settings are passed in. In the result-text tests, I will add a display-format duration whose output carries its own "," decimal and "." time separator. That shows `TOutput`'s settings really reach the time layout.